Six entries in the effects catalogue show up in the menu but do nothing when chosen: Pencil Sketch 1, 2 and 3, Felt-tip pen, Smooth painting and Stochastic painting. Their registry entries carry names, ids and slider defaults, but no body to run. These effects now need to actually render. Each should keep its current id, display name, parameter labels, defaults and place in the catalogue, so that saved settings and the menu layout still work. Impasto brushstrokes is not part of this work and can stay unimplemented for now.

The registry file keeps a small anonymous-namespace block of placeholder EffectDefinition objects for effects whose code is not written yet. Each has an id, a message name, a display name and five named slider defaults, with nullptr as the body. The kAllEffects array of 16 pointers lists them by variable name next to the real effects. It groups them as the comment says: the four groups, each in its list's order. At the moment PencilSketch1Effect (100), PencilSketch2Effect (101), PencilSketch3Effect (102), FeltTipPenEffect (202), ImpastoEffect (303), SmoothPaintingEffect (304) and StochasticPaintingEffect (305) are all in that block, so none of them can run.

The block's own comment gives the plan: each effect's file takes the declaration over once its body exists. The Stochastic and Smooth painting sources now define StochasticPaintingEffect and SmoothPaintingEffect at namespace scope, pointing at StochasticPainting and TemplateMatching. The sketch effects get the same treatment through FeltTipPen.h, PencilSketch.h, PencilSketch2.h and PencilSketch3.h. So in the registry I include those six headers and delete the matching placeholders. If I left them, the local names inside the anonymous namespace would clash or be ambiguous with the real ones. Only ImpastoEffect stays in the block. I keep the variable names the same, so kAllEffects needs no edit and stays at 16 entries in the same order. The header for Pencil Sketch 1 is PencilSketch.h, and I still need to check that it really declares PencilSketch1Effect. Each header probably has to declare its definition extern so the registry can take its address.

The new definitions must match the old placeholders exactly, because saved presets and the UI depend on ids and defaults. For Stochastic (min brush size 10, max brush size 50, iterations 20, precision 50, opacity 90) and Smooth (max brush size 35, then iterations and three unused slots at 0) the values match. I still need to compare the four sketch files against the values I am removing.

A test should check that the catalogue still has 16 entries with the same ids, names and defaults. Every body except Impasto's should be non-null. Each new effect should run without crashing on a small preview and on a larger image. The bench harness now gives preview runs the 2 MP photo as the document image, because some of these effects scale their work by the preview's share of the whole picture.